Annotated video labels flicker from frame to frame, because every frame is labelled on its own. Users want an optional per-pixel temporal filter (--temporal, with tau, minimum alpha and warm-up options) that smooths labels across consecutive frames. It should apply to all outputs and to the evaluation. It should warm up correctly when a run starts mid-video, and it should refuse frame selections it cannot filter instead of giving misleading results.

This file loads the model and its settings, then sets up the run context and hands off to runWithOverlayVideo. Today loadModelAndSettings only reports the descriptor, sigma, k, min size and vehicle rule. Nothing here knows about temporal filtering. The settings now carry a TemporalSettings block. When it is on, the detail line should say so. I also need to reject frame selections the filter cannot handle, such as non-consecutive lists, by probably asking temporalSelectionProblem about options.frames. I want that check here, right after the settings are resolved and before any frames are read. A bad combination then exits with kExitBadOption rather than failing partway through a batch.

The frame loop warms the filter up on frames before the first one it writes, and the RunContext gains a firstFrame field for that. Warm-up must start from the selection's true first frame, before --shard or --skip-existing trims it. Otherwise a shard could not warm up on frames owned by the previous shard. In runAnnotation I set firstFrame from three cases. It is the front of frames.list when a list is given. Otherwise it is frames.start when the range runs toEnd, and options.frameNumber when it does not. Tests should check that a rejected selection exits with kExitBadOption and prints the problem. They should also check that a sharded run warms up from the unsharded first frame.